The main window class handles every part of the ray-file output section by itself. That covers the four per-target path fields, the browse button, the format combo box, the target banners and their tooltips, and the logic that keeps format and field in step. All of it is mixed into one large form, next to the distribution, photometry and run code. This makes the output behaviour hard to read, hard to test on its own, and easy to break. The goal is for the output section to become a self-contained part of the window. Its behaviour, its tooltips and the names the tests use should stay as they are today.

Today TForm1 builds and wires every output control by hand. In set_tooltips it sets the same text on Edit3, Edit4, Edit11 and Edit5, and it also gives BrowseOutputButton and FormatBox their tips. In connect_handlers it routes the text-format action, the Zemax-binary action, the TM-25 action and FormatBox::activated to its own choose_format and format_chosen, and it hooks BrowseOutputButton to BrowseOutputClick. select_target calls fill_format_box, shows only the path field for the chosen target, and then calls format_chosen. None of this is about the rest of the form, and it is the one strand that can be pulled out cleanly.

I am moving that strand into an OutputPanel that owns those controls. The form holds it as a const pointer, output_, created in the member initialiser. The header has to declare services_ and decimalSeparator_ first, because the panel is built with services_. The constructor's initialiser list is reordered to match. I keep the old member names on the form as references into the panel, such as Edit3 and Image1, so that other code and the tests that say f.Edit4 or f.Image2 keep working. The other way would be to rename every use at once. That touches much more code and leaves nothing to compare against while the move is in progress.

In this file the format actions and FormatBox now call output_->choose_format and output_->format_chosen. The output tooltips and the browse button's connection move into the panel, so they leave set_tooltips and connect_handlers. select_target now asks the panel to show_target and then format_chosen, so the field visibility and combo fill live with the controls. The form still needs to react when a format is settled, for example for the picture and state it owns. So it connects the panel's formatChosen signal to a new format_taken slot, and I have to write that slot. selected_format becomes a pass-through to the panel. show_settings and settings_model hand the format and the four paths to the panel. The closeEvent path and the constructor's initial Zemax setup go through output_ too. The text-format lambda still reads ray_format(selected_format()).target and loops over ray_formats(), which is fine because selected_format forwards.

One edge case is order at startup. output_ exists before build_controls runs, so the reference members are bound to pointer slots that the panel fills in later. They must be references to the pointers and not copies. Otherwise the form would keep nullptrs. The other is that guarded still has to wrap format_chosen when FormatBox fires, so that errors surface the same way as before.

The tests should pin the tooltips and the browse behaviour in their new home. The tooltip test now reaches the button through form.output()->BrowseOutputButton. The format test checks that clicking it still opens one dialog with the TM-25 filter. The cancel test checks that it is disabled during a run, which means the panel's button must stay within the run lock. A test that FormatBox and the format actions still change the banner text would also guard the new signal path.